Each time the caret blinks in a focused text field or text view, the whole editor is marked for redraw. Its text is drawn again twice a second just to show or hide a thin caret. That is wasted work for every idle, focused editor. A blink should redraw only the caret's few pixels. The result must look exactly as if the whole editor had been drawn again. This includes a field whose text has scrolled to follow the caret, and a multi-line text view whose caret sits at the end of a later line.

Today the blink timer in TextEditing::startBlinking flips m_caretOn and then calls m_view.setNeedsDisplay(). That dirties the entire editor view, so the renderer draws all of its text again for a change that covers only the caret. The view already knows where the caret is through caretRect(), which the editor exposes. So the narrow fix is to call setNeedsDisplayInRect(m_view.caretRect()) instead. I'd rather do that than add special caret-only drawing paths or a separate caret layer. It uses the partial-invalidation machinery the views already have and keeps the blink logic in one place.

The risk is geometry. caretRect() has to be in the view's own coordinates and has to match where the caret is actually painted. In a TextField that has scrolled horizontally, the text offset must already be applied. In a TextView the caret's line position must be applied too. If either is off, a blink leaves a stale caret or clips it. I should also check that the dirty rect is tight. The caret's own pixels are a narrow rect, and antialiasing may spill a pixel or so, so the clip must not cut off its edges.

The test should pin down three things for both editors. The scheduler's redrawn area must contain the caret converted to window coordinates. That area must also stay within the caret grown by 2 pixels on each side. And the frame after a blink must equal the frame produced by forcing a full setNeedsDisplay on the editor. I'll check both the hidden and shown phases by stepping half a second less a frame. I'll use a field with text wider than the field so it scrolls, and a text view whose text wraps onto a third line.